Every entry window's settings carry a copy of the document-number field name, and the payment settings also carry their own partner window, field and sources. These copies can drift from the document's own description. Each window should take these facts from one per-document description so they stay consistent.

The stock-cell test builds its query from window->settings().numberField. It uses that name to read the saved document number from the header, and again as the key column when it reads back the stored lines. If the window starts taking its number field from the document descriptor, the way EntryWindow does with numberField() in addFrom and the way PaymentWindow does in buildHeader, then the field in settings is probably dropped or no longer used. The test would then fail to build, or it would check a name the window no longer binds.

I point the test at window->numberField(). That makes it look at the same field the window writes, with no second copy of the name to keep in line. The test should still check that the header number read back matches the key in the lines table, in both the refused case and the stored case. Other tests or helpers that still read settings().numberField, settings().headerSource or the partner settings will need the same look.